When the results window opens, and after each "Шаг" read, the grid stays scrolled to the top. The rows up there are mostly blank, so the newest tests sit out of sight and have to be scrolled to by hand. The last tests should come into view on their own.

Right now TResF::FormActivate scans the results and fills GridDataRows rows through ShowResultRows, and Key_StepInputClick reads pages through StepInput with the same callback. Neither one touches the scroll position of GridRes, so the view stays at the top, where most rows are blank, and the filled rows near ResultCount end up below the viewport. I'll add one private helper that both paths call after filling. It scrolls GridRes to the row at ResultCount with PositionAtBottom, clamped to 0..GridDataRows-1, so an empty store or a full grid can't ask for an index that isn't there. Bottom alignment is the right choice because the latest tests are what the user wants to see. Calling it after every step, and not only on activation, keeps the view following the reads.

In the step test, after four pages with the last test at row 43, I'll check that the visualRect of row 43, column 0, lies inside the viewport's rect. That pins down the new behaviour without tying the test to an exact scroll offset.